Two benchmark programs that drive the material dialogs each carry their own copy of the same scaffolding. Both define the material count and rows per material, the material naming, the writer for the synthetic material library file, a CAD stub that opens that library from a fixed location, and the scripted "person" that plays steps on waiting modal windows and answers message boxes with OK. The copies are identical in substance and can drift apart, so a change to the library format or the driver has to be made twice. The benchmarks should share one definition of this scaffolding and keep their current behaviour.

Right now both benchmark files define the same things in an anonymous namespace. Each has kMaterials set to 2000 and kRows set to 5, and the same MaterialName, which formats "Mat%05d". Each has a WriteLibrary that writes one "Material:" header per row, with the property line varying by row in modulus and temperature. Each has a CadInterface subclass called BenchCad that opens and deletes a MaterialLibrary and reports a stored path as the library location. Each has a Person UserDriver that pops queued steps on modal idle, returns IDOK from message boxes, declines file dialogs and returns 0 for popup menus. The material-page benchmark uses BenchCad only for the library. The mesh benchmark adds PickMesh and mesh bookkeeping on top.

I'll move the shared pieces into a header, material_library_bench.h, inside a bench_library namespace. Each benchmark then includes it and pulls the names in with a using directive. That keeps call sites such as WriteLibrary(path), Person person and MaterialName unchanged. The library-only CAD stub becomes LibraryCad. The material benchmark can use LibraryCad directly in Setup, where it currently constructs BenchCad. The mesh benchmark keeps its own BenchCad, now derived from LibraryCad, and inherits the constructor with a using-declaration. I could instead leave the mesh benchmark's CadInterface subclass alone and share only the file writer and Person. But then the library-opening overrides would still be duplicated, and those are exactly the parts that have to agree with the writer.

Things to watch. The header probably needs its own includes for fstream, deque, functional, optional, filesystem and the CAD and mfc headers rather than relying on include order. Because it is included by several benchmarks, its functions must be inline or live in an unnamed namespace, or the linker may see duplicate definitions if both files ever end up in one binary. BenchCad in the mesh file drops its private path_ member, so PickMesh and the other overrides must not touch it. They still keep body_ and meshes_. The mesh file keeps its own BoxSource, which is not shared. Both files lose their Person and library definitions, and the build must pick up the new header for both targets.

Verification is behavioural equivalence. Both benchmarks should still write 2000 × 5 rows, list the same materials, and pass the existing check that `listed` tree items are nonzero, so the page is not skipped. Scripted steps should also still drive the sheets to completion. Comparing the written library file before and after byte for byte is a cheap way to pin the format.